The dev server forgets the messaging service's conversations every time it restarts. Single chats come back with new ids, so a chat the phone has stored no longer opens. Rooms also lose what was said in them. Accounts, friends and marks are already kept in the data directory, and conversations should be kept there too so the next run restores them. A request still waiting on a password hash should also give up cleanly when the server stops, so stopping never hangs on one.

Today `start()` loads the saved accounts and friends and then builds the routes. The messaging service is only stored in `state.messaging` under the state's mutex, so nothing about conversations outlives the process. Password hashing now runs on a thread of its own while the request waits. `stop()` ends the server and joins its thread, but nothing wakes a handler that is waiting on a derivation, so the join could stall behind one. I also need to load the kept marks in `start()`.

I'll give `Impl` a `KeptMessaging` object that loads "messaging.json" into the service and writes the file back after changes. It takes the state and the service. In `start()` I read `state.messaging` under the lock, then construct `KeptMessaging` outside it, because it probably locks or reads the state itself. `setMessagingService` can run before or after `start()`. Before start, it only records the service, and `start()` picks it up once the kept world is loaded. After start, it resets any existing keeper and makes a new one for the new service, or none when the service is null. The member sits after `state` in `Impl`, so it is destroyed first; its writer uses the state. `start()` also gives `state.derivations` a fresh `DerivationSignal`, so a server started again begins with `stopping` cleared.

`stop()` first calls `stopDerivations` so waiting handlers return. Then it ends the server, joins the thread, and resets `keptMessaging`, which probably triggers the final write. Tests should check that a single chat's id and a room's recent messages survive a second run on the same directory. They should also check a service set before `start` versus after, and that `stop()` returns promptly while a login is hashing.